The recording tests each repeat the same setup: a temporary data folder, ensuring its folders and the set list, plus the two members that hold it. I'd like that boilerplate in one shared place. Then the fixtures stay short and can't drift apart when the setup changes.

Today EarlyCloseTest derives from ::testing::Test. Its SetUp asserts that folder.EnsureFolders() and store::EnsureSetList(folder) succeed. It owns a TempFolder tmp and a store::DataFolder folder built from tmp.path(). ValidationTest and RecordingTest carry the same SetUp and the same members. The invariant checks scattered across the fuzzers and stress tests are being gathered into a shared support header. A shared base fixture, testing_support::ProgramFolderTest in support/ProgramFolder.h, fits the same pattern. It keeps the TempFolder-then-DataFolder member order, so the folder is built from a live path. I picked a base class over a free helper because the fixture helpers like Record and Load use `folder` directly.

EarlyCloseTest then keeps only Record, Load and kKey. The base must expose `folder` as protected and must still fail the test if either setup step fails. The existing tests, such as FirstTourneyClosedAfterSixRounds, should pass unchanged, and that is the check. The TempFolder include and using declaration can probably stay for now.